The updater downloads the queued files strictly one after another over a single connection. An update made of many small files therefore spends most of its time waiting on per-request round trips, and players wait longer than they need to. I want several files to download at once, each over its own connection. The number should be configurable through a `Connections` entry in the `Download` section of the settings, with a sensible default and an upper limit. With `Connections=1` the behaviour must stay exactly as today. Cancel, failure and progress reporting must keep working.

Today `CDownloadMgr::Run` owns one `CFile`, one buffer and one `CBackgroundWriter`. It walks `m_arrTasks` in order and calls `StoreTask` on each task over `m_pSession`. On the first cancel it raises `DOWNLOAD_EVENT_CLOSE` and returns 2. On the first failure it raises `DOWNLOAD_EVENT_ERROR` and returns 1. The session's cancel flag points at `m_bCancel`, and so does the read loop in `StoreTask`. Nothing in this loop can overlap two requests, so latency per file adds up across the whole queue.

I'll bundle the per-download state into a private `Lane`: the session, an optional owned session, the file, the buffer, the writer and the announced size. `Run` then starts `nConnections - 1` extra `std::jthread`s, each running `RunLane`, and runs the first lane itself on the run's own session. The lane count is clamped between 1 and the number of tasks, so a short queue never opens idle connections. The extra lanes open their own session through the shared helper. If that helper throws, I won't abort: the lane keeps a null session, and `StoreTask` already throws `NotTheFile` in that case, so the failure surfaces with that file's own message. Lanes take work from a shared counter, `m_nNextTask++`, which has to be atomic in the header. With one lane this reproduces queue order exactly. The threads join when their scope closes, and only after that does `Run` decide between CLOSE, ERROR and INSTALLING and return 2, 1 or 0 as before.

Stopping needs a flag separate from `m_bCancel`. If a failure set `m_bCancel`, `CancelRequested` would lie about what the user asked for. So I'll add `m_bStop`. `Cancel` sets both flags. `Initialize` points the session's cancel flag at `m_bStop`, each owned session does the same, and `StoreTask` polls `m_bStop`. `Run` resets `m_bStop` from `m_bCancel`, so a cancel that arrives before the run still counts.

Recording the end also needs care. `EndRun` stores only the first `RunEnd` and sets `m_bStop`. A lane that then sees `m_bStop` or gets a cancel exception calls `EndRun(true, {})`, but that cannot overwrite an earlier failure. The player therefore sees the first real error, not a spurious cancel.

Events come next. `Raise` now takes `m_csEventLock`, so the sink hears one event at a time and `m_nLastEvent` stays consistent. `RaiseProgress` can't call `Raise` anymore, because the lock isn't recursive, so it writes the event itself under the same lock. There is still only one file counter in `m_counts`, so it shows whichever file's bytes arrived last. To keep that honest, `RaiseProgress` also restores `nFileSize` from the lane. A new `RaiseTotal` records the size on the lane and emits `DOWNLOAD_EVENT_TOTAL` under the lock, replacing the inline code in `StoreTask`. The header comment on `Run` should describe this behaviour.

Outside this file, `DownloadSetup` gains `nConnections` (default 1). `LoadStartupValues` reads `Connections` from `[Download]` and clamps it to between 1 and `kMostConnections`, with `kDefaultConnections` as the default. Whoever builds the `DownloadSetup` still needs a look to confirm the value is passed through. For tests, the existing console test should pin `Connections=1` so its first and last progress lines stay exact. A second run with the default setting should check four things: each file's final "of" line appears exactly once, every line belongs to one of the two files, no line repeats, and the update reaches 100%.